Comet records can only be parsed by opening a file on disk. Tests that check the built data set, and other callers that already hold the file contents in memory, have no way to load comets from those bytes. I want parsing from an in-memory buffer to be possible, with results identical to loading the file.

Today LoadComets opens the path, reads up to kFileLimit bytes into a vector, closes the descriptor, then computes the record count from the bytes read divided by kRecordSize. If the count is zero it returns and leaves the table untouched. Otherwise it fills the table and applies the magnitude defaults by name for records whose initialised flag is 0. The parsing is bound to the file read, so code that already has the bytes would have to write them to a temporary file first. I would rather split the function than have tests do that.

So I am moving everything after the read into ParseComets, which takes a std::span of bytes, and LoadComets hands it the bytes it read. The span may come from anywhere and may be longer than the file limit. The count therefore uses the smaller of the span size and kFileLimit, which keeps the documented 33600-byte limit. Zero records and trailing partial records behave as before. The header needs cstdint and span. A test should confirm that parsing the data set's comet file gives the same table as LoadComets, and that an oversized buffer is truncated at the limit.